Two files each carry their own private copy of the same helper. It writes a request to a child process's pipe, and when the child has already exited it makes the write fail instead of letting SIGPIPE kill our program. The copies are identical apart from their names, so a fix to one could easily miss the other. I want one shared version that both callers use, with no change in behaviour.

In this file, `ListWithReader` starts a piped child through `TTSKRunner::StartPiped`, sends one request line with a local `WriteRequest`, and then closes the input. `WriteRequest` does several things. It blocks SIGPIPE in the calling thread and loops on `write`, retrying on EINTR. If a write fails or returns zero, it clears any pending SIGPIPE with a zero-timeout `sigtimedwait`. Finally it restores the previous mask. The other reader file has the same body under the name `WriteToPipe`. Having two copies means the masking logic could drift apart.

The natural home for the shared helper is next to `TTSKRunner`, in the process runner, because that is where the pipes come from. I'll put a free function `WriteToPipe` there and declare it in the runner header, with a comment that covers the EPIPE/SIGPIPE behaviour and the false return on a partial write. Both reader files then include that header, drop their local copies, and call the shared function. In this file the only call site to change is the request write in `ListWithReader`, and the `sent` result is used the same way as before.

I keep the body byte-for-byte the same so nothing changes in behaviour, including taking back a pending signal only on failure. A test should check two things. First, writing to a pipe whose read end is closed returns false and the process survives. Second, afterwards no SIGPIPE is left pending and the thread's original signal mask is back in place.